Our headers are included by bare paths like "framework/TCanvas.h" and "skin/form/...". For a library, that risks clashing with other projects' headers once installed or embedded. Includes should be namespaced under the project's own prefix, "tessel/", matching the `tessel` C++ namespace, so consumers and internal code refer to headers unambiguously.

Right now this source file pulls in its own header, TvxBuiltInFrameLook.h, and its dependencies (TBitmap, TCanvas, TDeviceContext, TvxTextHelpers, TvxActiveSkinObject) through paths rooted at "framework/", "platform/" and "skin/". That only works while the include search path points at the directory holding those folders, and generic names like "framework/" or "platform/" can easily collide with another library's headers. The code already lives in namespace tessel, so prefixing every project include with "tessel/" makes the path match the namespace and reads clearly at call sites.

I could just add another include directory, but that keeps the ambiguous short names working and hides the collision. Rewriting the paths is mechanical and lets the build catch any I miss. The same rename has to happen in every other source and test that includes these headers, including the gtest files. The header tree and the include-directory setup in the build probably need moving or adjusting too, and I still need to check that. System includes like <algorithm> and <gtest/gtest.h> stay as they are. The real test is a clean build in which every stale short path fails to resolve.